The screenshot editor's annotation set is too small. Today there are only text, arrow, shape, redact and the quick tool, chosen with the digit keys 1 to 5. Users want more. They want freehand pen lines, and a wide translucent highlighter. They want numbered step markers for walking someone through a picture. They also want a pixelate redaction that they can reach directly. Each of these should be a tool on its own digit key, from 1 to 9. It should save and load by name like the existing tools, and it should move, select and undo like any other annotation.

In this file the model layer works like this. Each enum gets its stored string names through a RawValues specialisation. The generic fromRawValue and allCases templates are explicitly instantiated per enum, and each enum gets its own rawValue overload. The AnnotationTool names array lists "text", "arrow", "shape", "redact" and "quick", in that order. That order matters because the enum declaration and the digit-key mapping follow it. Annotation is a variant of four structs, and helpers such as annotationPosition and setAnnotationPosition use std::visit over it. That means every new alternative has to carry id, position, color, isSelected and createdAt, or the visitors fail to compile.

What is missing is two new annotation kinds and four new tools. I am adding StrokeKind as a separate enum with "pen" and "highlighter". The pen and the highlighter differ only in how they are painted, so one StrokeAnnotation type can carry a kind instead of being two near-identical structs. The kind needs a raw name, so it gets a RawValues entry, plus the matching fromRawValue and allCases instantiations and a rawValue overload. Without those, the declarations in the header would have no definitions and linking would fail. The tool names array grows to nine. The new names are appended in the same order as the enum: pixelate, pen, highlighter, step. That keeps the first five tools, their digits and their saved strings unchanged. The pixelate tool reuses RedactAnnotation with the pixelate style, so it needs no annotation type of its own.

Stroke points are stored as offsets from position, the top-left corner of their box. I could keep the points absolute, but then a move would have to rewrite every point, and position would mean nothing. With offsets, moving a stroke changes one point, and the generic setAnnotationPosition works unchanged. StrokeAnnotation::make therefore finds the minimum x and y over the input points, stores that as position, and subtracts it from every point. An empty point list has to be handled: I return the stroke early with a default position and no points rather than read points.front(). StepAnnotation::make takes a centre, because the user clicks where the marker goes. Position stays the top-left of the circle's box, so it sits at centre minus half the size on each axis. Both factories mark the new annotation selected and stamp it with a fresh id and the current UTC time, as the redact factory does.

The overlay is gaining multi-selection and group drags, so moving an annotation by a delta needs one shared operation. Shifting position alone is wrong for arrows, because ArrowAnnotation keeps an absolute endPoint. translateAnnotation therefore moves the position and, for an arrow, the end point too. This is probably what group moves should call instead of computing positions by hand. The arrow view's own drag code still needs checking to confirm it agrees.

Other parts have to change too. The header gets the enum, the structs and the wider variant, with defaults such as defaultPenWidth and defaultStepSize. The view factory needs StrokeAnnotationView and StepAnnotationView, and the overlay needs stroke capture and step placement. annotationToolForDigit and shortcutDigit still need a look to confirm they cover digits up to 9 and do not hard-code 5. Serialisation of the new structs probably needs work wherever annotations are encoded.

Tests should pin down the following. Every AnnotationTool and StrokeKind must round-trip through rawValue and fromRawValue. The existing five names must keep their strings. StrokeAnnotation::make must give the minimum corner as position and non-negative offsets, and an empty input must not crash. StepAnnotation::make must centre the circle on the given point. translateAnnotation must move both ends of an arrow by the same delta.